The star-refinement test is longer than what it checks. Its test image takes a width and height that every row sets to the same size, and it is built in several steps. Each row's outcome is checked in three separate assertions. Two rows probably repeat what other rows already prove. I want this test as short and readable as the other test files are becoming, with one row per distinct rule. Every behaviour it pins today must still be pinned: the tie order, strict replacement, dark and outside clicks, outside pixels counting as −1, and a uniform bright field.

Today `SparseImage` is a class with private width, height and background. The test fills its public `lit` map after building it. `pixel` returns −1 outside the rectangle, the lit value where there is one, and the background everywhere else. The loop builds the image with 100 × 100 for every row, so the size parameters carry nothing. I'll hard-code the 100 × 100 bounds and turn the type into a small struct whose constructor takes the background and the lit map. Then each row can pass a temporary straight into `refineStarPosition`. That only compiles if the function takes the source as a const reference. I'll check its signature before relying on it.

The three `EXPECT_EQ` calls on x, y and moved become one comparison of `std::tuple(got.x, got.y, got.moved)` against the expected triple. A failure then prints the whole result and the whole expectation together, tagged with the row name. That needs `<tuple>` and class template argument deduction. The plate-solution test is moving to `std::pair` in the same way, so the language level should already allow it. I'm keeping the comparison exact rather than splitting it, because all three fields are integers or booleans.

For the rows, "isolated pixel, clicked aside" checks the same rule as "isolated pixel": the chosen window is the first one, in column-then-row order, that holds the lit pixel. A shifted click only moves where the scan starts. "Dark corner sums below 0" clicks at (0, 0) on a black image and expects the click kept with moved false. The click-kept result is already covered by "dark: click kept". The −1-outside rule is pinned more sharply by the row whose only valid centre is (3, 3), where counting outside as 0 would wrongly let (−2, −2) win. So I think both rows can go without losing a distinct behaviour. Still, I'll confirm that nothing in `refineStarPosition` treats a click at the very corner specially before dropping that row.

Everything else stays as it is: the comment on the first tie, the column-first tie break with 500 and 500, strict replacement with 501, the wholly-outside click at (−40, 500), and the uniform 0xFFFFFF field whose first window sits three left and three above the click. After the edit, the test should still fail if the scan order flips to rows first, if `>=` replaces strict greater-than, or if outside pixels count as 0.